The test support code repeats itself. Several test files each define their own copy of a helper that counts substring occurrences. Several fixtures each copy the host, port, user, password and database of the test PostgreSQL server onto a connection by hand. Each of these pieces should live once in the shared test support, so that fixtures and tests stay consistent and are easier to change.

Today `ConnectTestDatabase` and at least two fixture `SetUp` methods each call `PgTestServer()`. Each then assigns `Server`, `Port` (through `std::stoi`), `Username`, `Password` and `Database` onto a `TDBConnection`. Two test files also carry identical local `CountOf` functions, which count non-overlapping matches by advancing `find` past each hit. I'll declare both helpers in the shared support header, next to `ReadFile` and `LogLines`. The server helper only fills in fields and does not connect. That keeps it usable for `ConnectTestDatabase`, which gets its connection from `CreateConnection`, and for fixtures that set up the factory's own connection. Each caller then calls `Connect()` itself.

The duplicated `TScopedHook` moves into the destination-database fixture header instead. It depends on `TIterativeConverter`, and only those tests use it. The local copies must go, and callers pull the shared ones in with using-declarations. A test of `CountOf` should check that overlapping matches are not counted twice.